When the worker floods the GUI event queue, the pump drains it too slowly and too expensively. Each tick takes at most a fixed count of events, no matter how fast it gets through them. Every journal line is then run in the page as a separate patch. A large burst can lag for many ticks and bloat the script sent to the page. Backlogs should clear quickly, within a bounded share of each tick, while a queue that keeps up behaves exactly as it does now.

Today take_tick_patches takes up to kEventsPerTick events. If that fills, it tops the batch up to kBacklogEventsPerTick (32768), runs drop_superseded_progress over it when it holds more than kEventsPerTick events, and emits at most one patch per event. The only bound is a count, so a cheap backlog beyond 32768 waits for later ticks even when time remains. The events also arrive one try_receive at a time, and a long run of LogLine events becomes one logText patch each. I want the backlog taken in chunks of a configurable size. Each chunk is merged and applied, and chunks keep coming until a time budget for the tick has passed, with at least one chunk per tick. I'd bundle the count and time limits into a defaulted struct passed to take_tick_patches and pump_worker_events, so existing callers don't change and tests can set a zero budget. The queue-draining helper should switch to a bulk receive; probably the receiver's interface needs a look for that. In backlog mode only, log-only patches that follow each other get joined with newlines into one text, since the page adds a text line by line.

Tests should check several things. The joining happens only in backlog mode: a status patch between lines breaks the run, and a queue that keeps up still gets one patch per line. With a zero budget, one chunk goes per tick, and order and completeness survive. The page model in the tests must split logText on newlines.